When directories are announced one at a time, their blocks are kept as separate runs even when they follow each other on the device. Each one then costs its own read and its own held-back hint. Neighbouring announced runs should be fetched by one read, up to the limit, and their hints should be merged, so that directories created one after another are read together.

A test should pin this down.

Today `ReadPlan::TakeRun` looks only at the announced run that holds `block`. It returns the rest of that run, capped at `limit`, and leaves any directly following run alone. So announcing 20–21 together and then 22, 23 and 25 singly gives 1 for `TakeRun(21, 8)`. Likewise, `Give` in batched mode pushes every hint as its own entry. I plan to have `TakeRun` keep absorbing following runs whose first block equals the current end, as long as `end - block < limit`. I will do that arithmetic in 64 bits, re-insert the leftover tail, and still keep the part before `block` announced. `Give` will extend the last pending non-bulk hint when the new one continues it and the sum stays within `kHintPiece`. Bulk ranges stay separate.

The test announces {20,21} together and then 22, 23 and 25 one by one. It should pin down these points. `TakeRun(21, 8)` returns 3 and leaves 20 announced. 20 then comes back alone. The gap at 24 stops the join, so 25 is a run of 1. After the plan is destroyed, which probably flushes the held hints, the taken hints are exactly {20480, 4096} and {25600, 1024}.